Scaled sprites (the ball and the large font) and 3D lines disappear in cases where they should still be visible. A ball larger than size 4096 is simply not drawn, even when it covers the whole frame. Very small sizes walk their sample position through a float-to-int conversion that can overflow. A line whose major-axis span is outside the 4096-entry reciprocal table is skipped outright, even if it crosses the screen. These cases should draw exactly what the definition says: every on-frame pixel, with samples always inside the sprite. Very long lines must not make drawing slow.

Today PlaceScaledSprite refuses any s above 4096 so that positions fit in 32 bits. PlaceAxis converts the truncated placement and the box's last index to int32_t. The box is stored as inclusive index ranges with a double step, and DrawScaledSprite advances u and v with static_cast<int32_t>(u + step). For a very small s the step 65536/s is enormous. The walk adds it once more after the last pixel and converts the result, which overflows int32_t. For a large s the refusal means a ball that should fill the frame is not drawn at all. Nothing in the walk checks that the sample index (u >> 16 or v >> 16) stays below 16 either. It holds only because of the arithmetic, and the clipped start trunc(-p·65536/s) plus repeated steps is a fragile basis for it.

I want to do the placement in double throughout, with no size limit beyond being positive and finite. The box becomes a first position, a count and a start sample. The count is bounded by the frame, so it always fits an int32_t, however wide the box is. Since v starts whole, trunc(v + 65536/s) equals v + floor(65536/s), so an integer step matches the defined behaviour exactly. I cap the step at one sprite width, 16·65536, because a step that large means only one sample is ever used. Then I trim each count to the positions whose sample stays inside the 16. With that, the inner loop is plain integer adds with no conversions, and the sample bound holds by construction rather than by luck. If a trimmed count reaches zero, or the box's last index is below the first, placement reports nothing drawn.

The header's struct has to change to match: columns and elements replace the inclusive ranges, and step becomes int32_t. Its comment should describe the floor step. Callers of the old fields, probably the ball and the font, need a look.

For lines, WalkMajor returns early when d_major is outside [-2048, 2047] on the claim that such lines never cross the frame. That claim is false: a line with endpoints far off screen can still pass through it. Outside the table I use Reciprocal. |minor difference| ≤ |d_major| keeps |slope| ≤ 4096, so the products fit in 64 bits. Walking millions of steps one pixel at a time is too slow, though, and plot probably discards out-of-buffer offsets anyway. So for lines longer than kShortLine I solve for the step range directly. The offset times 4096 is affine in k, c0 + c1·k, and only k with that value in [0, 4096·(76799 + minor_weight)) can land in the buffer. Two floor divisions give k_lo and k_hi. c1 is never zero, because |slope| ≤ 4096 and 4096/240 is not whole. To make this work, WalkMajor takes the two weights as template parameters and passes plot a finished offset instead of a (major, minor) pair. Zero-length spans return early, and the plain loop restarts pos at start + k_lo·slope so the pixels match an unclipped walk.

FloorDiv has to round toward negative infinity, because c0 and the numerators can be negative. Truncating division would admit or drop one step at the boundary.

The test I want is a reference drawball written in double and int64 that follows the definition literally, checks bounds per pixel, and asserts that every sample read is inside the sprite. It gets compared against drawball for a few thousand random sizes and centres near the frame. Fixed sizes should include 1e-40, 0.0625, 4096, 4096.5, 65536, 1e30 and FLT_MAX. A size-5000 ball that covers the frame is a direct regression check for the old cap. Lines deserve similar coverage: long spans crossing the frame, compared against a naive full walk with bounds checks.